The editor can only learn that a pattern switch is waiting, not which pattern it is waiting for. It also cannot reach an arbitrary reverb or send bank pattern through its link, only paint patterns. The editor needs both, so it can show the queued pattern and work with any bank pattern.

Today EditorLink::patternSwitchPending reduces units.patterns.pendingPattern to a bool by comparing it against 0, which throws away the number. Since pendingPattern already holds the pattern number 1..12, or 0 when nothing waits, I can return it directly as pendingPatternNumber and keep 0 meaning "none". I'd rather replace the bool than keep both, because a second accessor says the same thing. The one caller I know of, View::timerCallback, becomes a "!= 0" check, and other callers still need a look. The existing test changes to expect 0, then 5 after choosePattern(5).

For bank access I mirror paintPattern. PatternSlots::bankPattern takes the same 0..23 numbering that Pattern::index uses: 0..11 is reverb and 12..23 is send. It clamps to that range with jlimit, picks the bank with i < numBankPatterns, and indexes with i % numBankPatterns. EditorLink only forwards the call. Tests should pin down the borders (0, 11, 12, 23), clamping of -5 to 0 and 24 to 23, and object identity with the right bank entry.